The UI inspection helpers that read back window class names, window captions, edit and combo text, and list box items go through the ANSI code page. On a system whose ANSI page cannot represent the text, such as Chinese, Japanese or Korean captions on a Western locale, they return question marks or garbled bytes. Queries that match a top-level window by caption then fail, and reported control text is wrong. The helpers should return the real text in the program's normal narrow encoding whatever the system locale, matching the Unicode handling the rest of the Win32 layer is moving to.

Today ClassOf calls GetClassNameA into a 256-byte buffer. For controls other than Edit, ComboBox and RichEdit, TextOf uses GetWindowTextA with a 4096-byte buffer. For those three it sends WM_GETTEXTLENGTH and WM_GETTEXT through Send. FindTopLevel compares a caption fetched with GetWindowTextA. The list box branch of Property already reads items through SendW, but it then squeezes each one through WideCharToMultiByte with CP_ACP into a 1024-byte buffer, which both loses characters outside the code page and truncates long items. The cause is the same everywhere: the ANSI calls and CP_ACP convert through the system locale, not the encoding our strings use.

The rest of the Win32 platform code is being moved onto the shared Wide and Narrow helpers, so I include that header here and use it the same way. I read everything as wide text with the W calls and SendW, then Narrow the result. I don't keep the ANSI path and add a conversion step, because the damage is done once Windows hands back ANSI bytes. The list box code also loses its fixed narrow buffer and its truncation limit, since Narrow on the whole item needs none. The 256, 4096 and 512 sizes for class, plain-text and caption buffers now count wchar_t, and I pass them as element counts rather than with sizeof.

For the edit-like branch I build a TWide sized to the reported length and pass size() + 1 as the buffer limit, relying on TWide to keep room for the terminator the way std::wstring does. The WM_GETTEXT return value, the count of characters copied, bounds what I narrow, and a negative or zero return still gives an empty string. GetWindowTextW's returned length is used the same way. ClassOf's result is still compared against the ASCII names "Edit", "ComboBox" and the "RichEdit" prefix. Those survive narrowing unchanged, so the branch choice stays as it is. The caption compare in FindTopLevel now checks the narrowed caption against the query string as-is.

A test should create a top-level window and controls whose caption, edit text and list box items contain characters outside the ANSI code page. It should check that TextOf, FindTopLevel and Property return them intact, that a list box item longer than 1023 bytes when narrowed comes back whole, and that empty controls still yield empty strings.